Several of the program's Qt dialogs look broken on Linux. The Open and Save As dialogs open so narrow that the file list cuts off names, sizes, types or dates, or pushes a column past the list's edge. A message box with a short text, such as "Invalid date.", is only as wide as that text, so the desktop's title bar truncates the title. Help lookup also needs to find the help file when the program is run from an installed location, not only from its build folder. I want these to work properly, with tests that keep them working.

Qt's own QFileDialog, when no desktop dialog takes over, chooses its own column widths and window size. Nothing in our configuration asks for the detail view or sizes the list, so a long name or a localized date can be cut off. The fix belongs in ConfigureFileDialog. It should switch to QFileDialog::Detail and size the four header sections to the widest usual entry of each column. The date should be measured as the system locale writes a wide one. Then the dialog should be made wide enough for the list, its scroll bar and frame, the side bar and the margins. Setting a fixed pixel size instead would break with other fonts and locales, so I measure with the list's own font metrics. A desktop-native dialog has no "treeView" child, so sizing should quietly do nothing there.

The test has to match what a user actually sees. I create a temporary folder holding three files of about 1.5 MB each, including one with a long name and one that is not a log. I select the "All (*.*)" filter, show the dialog, and wait for the model to list three rows, because QFileSystemModel fills in asynchronously. After that, for both the open and the save mode, it checks three things. The view mode is Detail, and none of the first four sections is hidden. Each section is at least as wide as sizeHintForColumn for that column. The header's total length fits inside the viewport's width. I call sizeHintForColumn through QAbstractItemView because QTreeView overrides it with a protected version.

For message boxes, QMessageBox makes itself as narrow as its text, and it has no API for a minimum width that would still let it grow. So after building the box in MakeMessageBox I want to add a spacer item spanning the layout's grid, as wide as the title needs. Setting a minimum width on the box directly is another option, but the layout would fight it. A spacer keeps the box growing with a long text and wrapping as Qt usually does. The width comes from a small MessageBoxMinimumWidth helper. It measures the title in bold, adds a tenth for larger title fonts, and adds an allowance for the icon and the title bar buttons.

The message box test loops over a short, a middling and a long title, all with a short text. Once each box is exposed, it checks that the width is at least the title's advance plus 100 pixels and at least MessageBoxMinimumWidth. A second check with a 30-character text confirms that the box is still at least as wide as that text. That shows the spacer sets a floor rather than a fixed size.

For help, HelpFileToOpen already takes a list of bundled candidates. What is missing is a clear rule for where to look. I want a pure function, HelpFilePlaces, that takes the executable's folder, the install data folder, the XDG data folders and the source checkout's help path. It returns the executable's folder, its help subfolder, its ../share/aloftra, the install folder, each data folder's aloftra subfolder, and finally the checkout. Empty or missing inputs must contribute nothing. BundledHelpFiles fills these inputs in from QCoreApplication and from the build. The test then checks that the first entry sits beside the running executable and the last one is under ALOFTRA_SOURCE_DIR, so the build has to define that macro for the test target.

Elsewhere, the platform layer should report a browser that fails to start as "No web browser could be started…", separately from a missing file. The form-binding tests are changing so that they track window placement by its inside geometry rather than its frame.